FoE writes give up too early on a slave that is busy, for example while it erases flash before accepting a firmware file. Today a slave that keeps answering busy is dropped after a single timeout without progress, so real firmware updates can fail. A busy slave should get much more time. FoE read and write should also be exercised by the shared table-driven mailbox tests, as CoE and SoE already are.

Right now `ecx_foe_write` restarts its `progress` timer with `timeout_us` whenever an ack arrives. A slave that answers busy keeps getting the last message again, but only until that one timeout passes without progress. Erasing flash easily takes longer, so I am giving the busy phase `kBusyPatience` (100) times `ecx_timeout_us(timeout_us)`, and I restart it on each acknowledged packet. I keep the per-message receive bounded by `timeout_us` rather than stretching it, so a silent slave is still noticed quickly. I also update the header comment to say that a write ends with -5 after 100 timeouts of busy with no acknowledgement. The FoeHostile write test has to follow: with the default timeout, 100 timeouts would be far too slow for a test. It now passes 20000 µs, which gives 2 s of patience, and allows up to 4 s.

In the shared harness, `kMailboxOps` covers CoE, SoE and a raw `ecx_mbx_receive`, but not FoE. I am adding `foe_read` and `foe_write` entries. They use `p.size` for an `ExactBuffer` and `p.index` as the password, with a fixed file name, so the common error and stale-reply scripts run against FoE too. FoE acks must echo a packet number, so scripted replies need a new flag, `reply::kFoeNumber`, alongside `kCopySdo` and `kCopySoe`. The code that applies these flags probably needs extending to write that number; I still need to check where that happens. A test should pin that a busy write ends with -5 within the patience bound.